Replay scripts can only drive the game by raw pointer positions and keys. That makes them brittle: a layout change or a paged list moving breaks them. Script authors want to click a window's control or a grid item by name, start a level by pack and level number, and dump the game state. Each should wait until the window or screen is settled before acting, so scripts keep working when the UI shifts.

The abstract target that the script runner talks to exposes only a few things today: the hint button's centre, figure measurements and holding real time. Nothing lets the runner ask about a window by name, find a control or a paged grid's item, or know whether windows are still coming in, going out or fading. Without these, named commands like click-control, click-item and start-level cannot decide when to act or where to click. I'm adding pure virtuals to this interface so the runner stays testable against a fake target. The real probe implements them by delegating to lookup helpers in a new game_lookup unit. That unit probably also takes over the playedLevel logic that the probe used to carry itself. The view types come from game_view.h, which keeps the interface free of game headers.

The edge cases are what the comments have to say clearly. A window at rest is open, not animating, and has no window of the same name or a modal one above it. The lookups return nullopt when the window is not open or lacks the control or grid. startLevel returns an empty string on success and a reason otherwise. levelStarted counts only once the fade is gone. Tests against a fake target should pin down that the runner waits while a window isn't at rest, turns pages within kMostPageTurns, and fails with startLevel's message.